On a Wayland desktop the lumidropRemote overlay opens as a native Wayland window. Wayland gives a client no way to keep its window above the others, so the overlay gets buried. When an X display is available, it should run through XWayland so it can stay on top. A platform the user explicitly names must still win.

Right now, when no QApplication exists, QtBackend builds argv_ from the program name plus a null terminator and hands argc_ and argv_ to a new QApplication. Qt then picks its own platform, and on Wayland that is the wayland plugin, where staying on top cannot be requested. I could set QT_QPA_PLATFORM in the environment, but that changes the process for everyone else. Passing "-platform xcb" on the constructed command line affects only this QApplication. argc_ also has to be computed from the vector size now, not fixed. The strings go into static storage because QApplication keeps pointers into argv.

I'll pull the decision into a pure function, preferredPlatform(requested, x11Display), declared in the header with a comment. It returns "xcb" only when QT_QPA_PLATFORM is null or empty and DISPLAY is non-empty. Otherwise it returns an empty string, which means no option is added. A test should cover a null and an empty request with a display, named platforms such as wayland and offscreen, and a missing or empty DISPLAY.